Checking whether a piece of text is a valid pinyin syllable is too slow for how often it gets called. When input is cut into syllables, nearly every candidate slice that gets tried is invalid (things like "bj" or "jdx"), yet each one still costs a full string binary search over the whole syllable table. The check should get cheaper, especially at rejecting obvious non-syllables. Its results must not change: it still accepts exactly the table's syllables and rejects everything else, including empty, over-long, non-letter and NUL-containing input.

Right now is_valid_syllable rejects empty text and text longer than kMaxSyllableBytes (6). Everything else goes to std::ranges::binary_search over kTable, which is a sorted array of string_views. Each probe is a string compare. When cutting input, the caller tries many slices, and most of them die on their first two letters. So almost all of that search work goes into rejecting text that a much cheaper test could rule out.

I want two things. First, a per-first-letter index built at compile time: for each of the 26 letters, the range of table entries that start with it, plus a 26-bit mask of which letters can follow it. That lets me reject a bad first letter or a bad second letter in O(1), and it shrinks any remaining search to a single letter's slice. Second, I want to pack each syllable into a big-endian uint64_t, zero-padded, so the search compares integers instead of strings. Syllables are at most 6 bytes, so 8 bytes are enough. Zero padding keeps integer order equal to byte order, because a shorter prefix sorts first under both. A static_assert that kPackedTable is sorted pins this down at compile time. I keep kTable and kSyllables as they are, since other code uses them. I considered a hash set or a perfect hash, but a sorted packed array is constexpr, small, and needs no extra machinery.

There are edge cases. The first-letter test casts to unsigned char and subtracts 'a', so anything below 'a' wraps around and fails the `>= 26` check. This correctly rejects uppercase, digits and high bytes, just as the old search did, since the table holds only lowercase. A single-letter input skips the second-letter test and relies on the slice search. A letter with no syllables has begin = end = 0, which gives an empty range and returns false. NUL is the subtle case: pack cannot tell "a\0" from "a", so I have to reject any embedded NUL explicitly before packing. The uint16_t bounds are fine as long as the table stays below 65536 entries.

Tests should check that every kTable entry is accepted. They should reject empty input, seven-byte input, uppercase, non-letters, the slices "bj" and "jdx", and prefixes that are not syllables. They should reject text with an embedded NUL, such as "a" followed by NUL, and text that is a table entry plus trailing bytes. Ideally the new function is cross-checked against the old binary_search over many short strings.